The per-string "string N: verdict" line is assembled inline in the check command, so nothing else, such as the viewer's board, can produce the same wording. That line should come from the shared verdict code so every consumer prints identical text.

Right now `check` builds each line itself. It uses a QStringLiteral with two `arg` calls: one takes the string number from `fingerings::StringOfColumn(column)`, the other takes `VerdictText(verdict)` converted to a QString. The format lives only in this command, which uses Qt. The viewer is about to mark strings on its board, so it probably wants the same wording from plain std::string code. I am moving the format into the verdict module as `StringVerdictLine(verdicts, column)`, next to `VerdictText`, and adding `VerdictMark` for the board's compact tick, cross, note or cents.

In `check`, the loop still pulls the verdict by column to fold `SoundsAsShown` into `asShown`. Only the printing switches to the new helper, which indexes `verdicts` by the same column cast. The output must stay byte-for-byte the same. A test should pin "string 6: ok" for column 0 and the wrong-note and out-of-tune texts for other columns.